Release builds at -O3 fail or become noisy because GCC issues a maybe-uninitialized warning around the year value computed in the tag update step. The warning should go away without changing behaviour: the file's own year is still never rewritten, so a full date stays intact.

Right now step 6 of runSteps picks a year from manualYear, then discoveredYear, then the file's own year. It keeps it as yearToWrite, an optional<int>, unless it equals file.year, in which case it becomes nullopt. Later that optional<int> is probably converted to a TagYear where it is passed to the writer. At -O3, GCC inlines that conversion through the optional's storage and reports maybe-uninitialized. That is a false positive, but it still breaks warning-clean builds.

I'll build the TagYear once, up front, and hold an optional<TagYear> from there on, so no later conversion from optional<int> remains. I'll also rewrite the condition as "y present and different from file.year", which gives the same result as before. A comment will explain why the type is held this way. The later uses of yearToWrite still need a look so they take optional<TagYear> directly; the log line keeps printing y. A test should pin down three cases: no year is written when the chosen year equals the file's year, the manual or discovered year is written when it differs, and nothing is written when no year exists.